The source tree is not formatted consistently. Some long lines go past the configured column limit, some calls are wrapped by hand in ways the formatter would not produce, trailing comments are aligned unevenly, and there are stray blank lines. Please bring every file into line with the project's formatter so that real edits are not drowned in whitespace noise in later reviews. Behaviour must not change.

In this file, the declaration of `inflate_stream` puts the `limit` parameter on a line of its own. The call in `UncompressFile` breaks right after the opening parenthesis and indents its two lambdas and the `length` cast by a fixed four spaces. Neither is how the formatter lays these out under the project's configured column limit. The formatter wants `limit` to share a line with the `write` parameter. It also wants the call to start on the line with `r = inflate_stream(`, with the read lambda there and the later arguments aligned under that first argument. Other files have the same kind of problem, going the other way: lines that are too long need breaking, and trailing comments in the MIDI scan structs need realigning. So this is one sweep over the whole tree, not a local fix.

I am running the formatter rather than editing lines by hand, so the result matches what it will produce from now on. Only whitespace moves. The lambdas' bodies, the `write_errno = errno` capture, the `cancelled()` check and the cast of `length` to `std::uint64_t` keep their exact tokens. No test needs to change. The existing unpack tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.